The small hint under the caption field only speaks up when no installed font can draw a character, and otherwise stays hidden. Before shipping a button, I also want to know whether the caption runs past the button's body, and whether the text colour reads against the body behind it. If the caption overflows, say by how many pixels. Otherwise show the contrast ratio with a pass or fail mark and the ratio it needs. A ratio just short of the mark must never look like a pass. An empty caption should leave the hint hidden, as it does today.

Today RefreshPreview builds the hint only from MissingCharactersHint over the button's missing caption characters. It shows the label when that text is non-empty, and its tooltip appends ": drawn as the font's box". So a caption that overflows or is unreadable gets no warning at all. The existing test even asserts the hint is invisible once a fallback face covers the character, and that will stop holding.

I'll keep the missing-font message as the first priority, since a box glyph is the worst failure. When no characters are missing, I fall back to a separate, pure formatter: overflow pixels first, then contrast. Being pure and free of widgets makes it unit-testable on plain numbers. The window-side helper gathers the inputs: the button's CaptionOverflow, its backdrop luminance (negative meaning no backdrop, which maps to contrast 0), and ContrastRatio against the text colour. The threshold comes from RequiredContrast by font size and boldness. A contrast of 0 yields an empty string, so an empty caption still hides the hint. The tooltip is the plain hint text unless it is the missing-font case. I truncate the ratio to one decimal rather than rounding, so 4.49 reads 4.4 and never falsely shows 4.5 with a cross. For the same reason 7.16 shows 7.1.

Tests should pin down the formatter's four branches with exact strings, including the truncation case at 4.49 against 4.5. The fallback-face assertion should change to "no 'No font' text" rather than invisibility, and deleting the unassigned character should drop the missing message again. A widget test should type "Go" with no style: white on the white page, so the hint starts with "Contrast 1.0:1 ✗". Erasing both letters should hide it.